The test that collects every refusal from the outputs only checks that the error message contains some fragment, such as "höchstens 10000 mm" or "keinen Umriss". That lets a message lose its second sentence, gain stray text, or drop the closing advice, and the test still passes. These messages are the whole explanation the user gets when nothing is written, so their exact wording matters. The test should pin down, for every case, the complete text the user reads. Cases that share a cause should be held to one identical message.

Right now AlleAusgabenLehnenGleichAb walks a table of cases. Each case gives a profile store, a length string and a thickness string, and holds an expected Befund and a text. For each case it calls Pruefe, compares the befund exactly, and checks that u.fehler contains the text via find. It also checks that no points come back. The comment above the test says each case has "a text that names the cause", and the fragments match that: "höchstens 10000 mm", "größer als 1 km", "keinen Umriss", "ist 255 mm lang", and so on.

The weakness is the substring check. Suppose the message for Flach lost its "er lässt sich weder drucken noch schneiden" clause. Or suppose LaengeWeichtAb lost its question about the other format or a wrong value. Either way the test would stay green. The same holds if a message got doubled, carried a leftover placeholder, or had punctuation around the echoed input go wrong. What the user actually reads is not protected. I want exact equality: EXPECT_EQ(u.fehler, f.text).

That means writing out every full message in the table. I take each one from what Pruefe produces now; the test should fix today's text, not invent new wording. The length cases share the sentence about a number greater than 0 and at most 10000 mm, followed by "(eingegeben: „…“)." with the typed input echoed. The "0" case needs its full message too, not just the fragment about the upper bound. The thickness case echoes "nan" the same way. The too-large case adds "Es wird nichts ausgegeben." The three KeinUmriss cases (einPaar, gleich, linie) have to show one and the same sentence. That sentence mentions both fewer than three distinct points and all on one line. I put it in a single local constant, kKeinUmriss, so the three rows cannot drift apart and the sameness is visible on reading. The other messages vary with input or appear only once, so inlining them is clearer than more constants.

Edge cases worth keeping in view are mostly about number formatting inside the messages. The Flach rows echo "0", "0,000001" and "-0,5" with a decimal comma. They describe the thickness either as "flach", as "weniger als 0,001 mm dick", or as "0,06 mm dick". Full equality now pins the rounding and comma formatting too. The LaengeWeichtAb rows state "1 mm" for the wrongly scaled file and "255 mm" for the outlier. The German quotation marks „“ and umlauts must match byte for byte, so the source encoding has to stay UTF-8 as it presumably already is.

The EXPECT_EQ on befund still streams f.text as context, which is fine. The old "<< u.fehler" on the find check is no longer needed, because EXPECT_EQ on strings prints both sides on failure. I update the comment to say the table holds the whole text the user reads, not a text naming the cause. Long literals get split across adjacent string pieces to keep line length. I need to be careful that the split points do not eat or double a space.

No production code should need to change for this. If any message differs from what I write, it probably means either my transcription is off or the current message has a flaw. I would check which before touching Pruefe. After this the test pins, for every refused input, the finding, the complete message and the empty point list.